The registry hive code keeps its own private helpers for comparing value names without regard to case and for turning a hex character into its number. The same jobs are already done, or are needed, in other parts of the project, such as the GUID parsing and the INI handling. Having several copies makes it easy for them to drift apart. The hive code should use the project's shared helpers instead. Behaviour must not change: value lookup, update and deletion stay case-insensitive, and `dword:` and `hex:` data parse exactly as before.

In the hive file's anonymous namespace, `equalsNoCase` compares the sizes of the two strings and then compares their `lower()` forms. `HiveData::value`, `setValue` and `deleteValue` use it to match value names. Further down, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseData` uses it both for the digits of a `dword:` value and for each byte pair in a `hex:` list. Neither helper is specific to registry files. GUID text parsing needs the same hex mapping, and the INI code probably already has a case-insensitive string compare.

I plan to delete both local copies. Value names will be compared with `equalsIgnoreCase`, which I take from `ini_file.h`. For the hex mapping I will expose `hexDigitValue` from `guid.h`, with the same documented contract: the digit's value, or -1. I prefer that over keeping thin local wrappers or moving the hive's versions into a header. The GUID code is the natural owner of hex parsing, and its declaration states the -1 contract that `parseData` relies on in its `h < 0` and `hi < 0 || lo < 0` checks. `lower()` has to stay, because key paths are still normalised with it when indexing `keys_`.

The main risk is that the shared functions behave slightly differently. I still need to check that `equalsIgnoreCase` folds ASCII case the same way `lower()` does and treats strings of different lengths as unequal. Otherwise lookups of names like "Default" versus "default" could change. I also need to confirm that `hexDigitValue` is defined in the GUID source, accepts both letter cases, and returns exactly -1 for non-hex characters, including bytes with the high bit set. Pulling in `guid.h` and `ini_file.h` should not bring in any conflicting names. Since `startsWith` and the other local helpers remain, any clash would probably show up at compile time.

Tests should pin down the unchanged behaviour. Value lookup, overwrite and delete should succeed with names that differ only in case, and fail when the names differ in length. `dword:` data with mixed-case hex digits should parse to the right number, and a non-hex character should be rejected. A `hex:` list should decode upper- and lowercase pairs, and should fail on an odd trailing character or an invalid digit.